The switch-list pages for files 13, 18 and 19 share one text binding table that names the controls of all three, so no check can confirm that a page's table names only controls that page has. Each of the three pages should have its own binding table and its own type, the way the date/time and ports pages already do. This also lets the main form and tests hold them as distinct pages.

Today SwitchListPage::LanguageTexts returns a single static table that lists the F13, F18 and F19 buttons plus F184650Label. Each page applies the whole table and silently skips names it lacks. That hides typos, and a MissingControls check against any one page would always report the other pages' controls. I will split the table into three, one per file. TextsOf picks the table by file number, and ApplyTexts calls it with FileNumber(). I considered keeping one class and just parameterising LanguageTexts, but DateTimePage and PortsPage each expose a static LanguageTexts with no arguments. So I will add three thin subclasses, F13Page, F18Page and F19Page. Each forwards its file number to the base constructor and returns TextsOf for its own number from LanguageTexts.

In the main form header, the forward declaration, the three accessors and the three members change from SwitchListPage to these types, and CreateSysFlagPages constructs them. Other callers of F13Panel and the like probably work unchanged, since the new types derive from SwitchListPage, but they still need a look. The fixture switches to the new types as well. A test should assert that MissingControls is empty for each page against its own table, for all five pages. It should also spot-check that an applied text actually reaches a control, such as the text of F18NacistButton.